A pointer left resting over the window just as it first appears reaches neither connection as a crossing or a motion, so the tile under it stays shaded until some other window event arrives. The hover should still correct itself. A pointer resting outside the window should keep costing no system call.

Today the client side handles this. When clientMayHaveNews has gone PumpAtLeastEvery fetches without a pump, it calls notePointerNews, and watchedPointer then asks the server on its next look. That puts a server round trip on every periodic pump, wherever the pointer is. I would rather the watch decide for itself. It already records the last position, so I am adding the window's size to it: read once with XGetWindowAttributes when the watch opens, then kept current from ConfigureNotify in readAll.

A look with no news counts toward re-asking only while the last known position is inside that size. After AskAgainAfterLooks such looks it asks the server. Both an answer from news and a forced re-ask reset the count. An unknown position, or one outside the window, never forces a query, so a resting pointer outside still costs nothing. The new re-ask over the window means the header comment must change to describe the new rule.

A test should park the pointer over the board with no crossing event and check that the shading corrects within about 30 looks. It should also check that a pointer outside the window makes no query.